When the EEPROM is written from the settings file, each setting is read from the file separately. If the file is edited or replaced partway through, the record can mix values from two versions of the file, and nothing detects that. Every value that goes into one EEPROM record should come from a single reading of the settings file.

Today WriteEepromFromFile loops over kSettings and calls ReadProfileString once per setting. In the portable implementation each of those calls reads the whole file again through ReadWholeFile. The Windows path calls GetPrivateProfileStringA per key, after first opening the file to tell a missing file from a missing key. So a save that lands between two calls gives a record whose fields come from different versions. I'd rather have a batch read that takes a span of section/key pairs and returns the values in the same order, all from one read. ReadProfileString then becomes a thin wrapper over that batch read. This keeps a single place that handles truncation to maximumLength, unquoting, and the empty string for a missing key.

The caller builds the key array from kSettings and does one call. If that call fails, it prints the same "cannot read" message as before and stops. Then it indexes into the result and still reports every bad value. On Windows the per-key API calls remain, so that version is probably not fully single-read, which is worth a look. A test should show that a file changed between two reads cannot mix values: through the injectable ProfileFileCalls, count one whole-file read per batch. It should also pin that order and missing-key results match ReadProfileString.